Every place that opens the library viewer or the picture viewer repeats its own sequence of creating, restoring, showing, raising and activating the form. The sequences have started to differ. All modeless viewers should come forward the same way. The catalogue should still open in the viewer's normal window state.

Today showCatalog creates fmViewLib on demand and strips the minimised, maximised and full-screen states. It then shows, raises and activates the form and loads the catalogue file. OpenLibRef does nearly the same through its own local bringForward, and showPictureFile repeats the steps inline. I am moving bringForward next to TBaseForm and adding openForm and showForm templates over the form's QPointer global, and every viewer goes through them. A destroyed form clears its pointer, so it is simply created again.

The catalogue is the only viewer that also drops the maximised and full-screen states. A flag on the shared helper for one caller would be clutter, so I keep that step in showCatalog. I open the form first, clear those two bits, and then let showForm do the restoring and showing. The minimised bit no longer needs clearing here, because bringForward already handles it. A test should check that a maximised or minimised viewer comes back in the normal state with the catalogue loaded.